In fit mode, the image grid shows an empty cell for very long, thin pictures such as banners. The fitted thumbnail comes out thinner than a pixel and rounds to nothing, so the cell looks as if it has no image. The picture should always show at least a one-pixel-thick sliver, whether it is wide or tall.

Today placeImage turns the exact imageFrame into whole pixels with pixelFrame and gives the view that geometry. A thumbnail that is one pixel across, fitted to a cell, has a fractional thickness below one. Rounding can give a width or height of zero, and then nothing is drawn. I keep the exact frame and check each dimension on its own. If the exact size is positive but the rounded one is zero, I set it to 1. This covers both the horizontal and the vertical banner. A truly empty frame stays empty.

paintOverlay also has to change. It rounds the corners off by painting the ground over the intersection of imageFrame() with the cell. With the view widened to a whole pixel, that exact sub-pixel frame would leave an unrounded sliver under the ground. So the corners should come from the view's actual geometry intersected with the cell. The test should use 80×1 and 1×80 thumbnails in fit mode. It should check that the view is at least 1×1 and contains the cell's centre, and that the thumbnail's colour is actually drawn there.